The helpers that build a test sale, ReceiptLines and ReceiptFile, live only inside this one benchmark file. Other benchmarks that run the programs need the same sale. It should be defined once, in the shared benchmark support, so every benchmark sends identical receipts.

This benchmark file defines ReceiptLines and ReceiptFile locally. ReceiptLines builds a sale of n lines: n−1 article lines named "ARTICOL k", each at 100, then a payment line for (n−1)·100. ReceiptFile joins those lines into one string. Other benchmarks now need the same sale. Copying the code would let the copies drift apart, so I am moving both functions into the shared header that already holds the helpers for starting programs, polling and counting bytes. There they become inline, because several translation units will include the header.

Once they move, the local definitions have to go. Keeping both would make calls ambiguous, or clash with the shared names, depending on how the header is brought in. The call sites here keep the same names and signatures, so they only need the header included, which this file probably already does. The text of the sale stays exactly the same, so timings stay comparable with earlier runs. A check could pin down that ReceiptFile(n) has n lines and that the payment equals (n−1)·100.